When many files are converted one after another, each decode takes its working memory anew from the system and hands it back afterwards, and that repeated churn costs time on runs with many small or medium files. Memory that a decode frees should stay available for the next decode on the same thread. Once the run is over, any large amount still held should go back to the system, so the process does not keep it.

Right now MemoryBudget's constructor only stores the limit. Shrink sets trim_due_ once a release gives back at least 64 MiB (kWorthReturning). The next Acquire, or the pipeline's Finish through ReturnFreedMemoryIfDue, then calls ReturnFreedMemory. Nothing asks the C library to hold on to freed memory, so small decodes keep paying the system calls again. I make the constructor call KeepFreedMemoryForReuse, which probably tunes the allocator and still needs a look. If the allocator keeps freed memory, a decode whose release falls below kWorthReturning but is still large can leave a lot sitting in the heaps when the run ends.

I do not want to lower the trim threshold during the run, because that would give up the reuse. So Shrink also sets a separate trim_at_end_ flag when a release reaches kReusedAllocationLimit. The value of that constant and how it relates to KeepFreedMemoryForReuse still need checking. A new ReturnFreedMemoryAtEnd clears both flags with a non-short-circuiting | and trims if either was set. Finish calls it in place of ReturnFreedMemoryIfDue. A test should pin down three cases: a release below the limit leaves no trim at the end, one at or above the limit triggers a trim only at the end, and both flags end up cleared.